The caller list's context menu can't be used well from the keyboard. Its items have no access letters, so there is no quick way to pick one, and the menu doesn't show the call-back key combination that the window offers. Every item should get its own distinct letter in any language, and the call-back item should show its key combination.

Today fillContextMenu walks the CallerlistMenuItems and adds each non-separator as an action titled with the plain translated text, tr_(item.key). There is no ampersand marker and no shortcut. Translators can't be relied on to pick letters that don't clash across items in every language, so I'll assign them in code. I'll gather all the translated texts first, using empty strings for separators so indexes stay aligned with items. Then I'll run the whole list through a shared helper that gives each text a unique mnemonic, and use the returned text for each action. Assigning per item would not see the other items' letters.

The CallNumber item also gets callBackShortcut(), which is the same sequence the window's toolbar Call action uses, so the menu shows the key beside it. The object names stay as item.key, so lookups by name keep working. The test should check that the first text, once its mnemonic is stripped, still matches the translation. It should also check that every item has an ampersand followed by a character, and that those letters, compared case-insensitively, are all distinct.